Every packet on the relay path costs a fresh heap buffer. Each sealed outbound packet and each delivered inbound packet lives in a newly allocated byte vector that passes between the engine and the relay task, and outbound bytes are copied again behind the frame header. At game packet rates this is per-packet allocation and copying. Buffers should be reused and the extra copy avoided.

Today command::Packet and event::Packet both carry their sealed bytes as a std::vector<std::uint8_t>. The engine therefore allocates a vector per outbound packet, and the link copies those bytes after the FORWARD header. The inbound path likewise gets a new vector per delivered packet. The channel types are declared in this header, so the payload type of both messages is the place to change. I'll switch both fields to a pooled PacketBuffer from the new packet_buffer.hpp. That keeps value semantics through the concurrent channels, and a buffer can still be built from a plain vector, so tests that send Bytes keep working. I'll also add the pool sizing here, beside the channel capacities: kSpareBuffers at 256 and kPacketBufferCapacity at 2048, enough for a sealed packet of the device's size plus its frame header.

I prefer this to a per-connection scratch array. A scratch array can't cross the channel while later packets queue behind it, whereas a buffer that returns to its pool when dropped can. Beyond this header, the engine's seal path, the relay task's inbound copy and the batched send all need updating. Tests should check that batched packets arrive whole and in order. The benchmark should compare allocations per packet for pooled against fresh buffers.